The benchmarks still assume that saved changes go to a separate change log beside the portfolio file. Saved changes are now appended as records to the portfolio file itself, and no log file is kept any more. The append benchmark should time appending at a known place in a file, as saving now does. The working-copy helper should clean up and reset its file without any log.

Today BM_Append200 calls AppendFile on a path it removes afterward. That timing no longer matches how a change is saved. Saving now writes a record into the portfolio file after what is already there, so the benchmark should do the same. I start the file empty with WriteFileAtomic, keep a running offset, and on each iteration call AppendAt at that offset with the 200-byte line, then advance the offset by the line's size. The file grows over the run and the offset always points at its end. It is still removed afterward. I would rather make the benchmark follow the real append path than keep timing a plain append that saving no longer uses.

WorkingCopy currently removes the copy, its backup and LogPath, and Renew deletes the log after copying the source back. The header no longer declares LogPath, so both uses have to go. Since changes now live inside the copy itself, overwriting it from the source restores the original by itself. The destructor then only removes the path and BackupPath. I update the comments to match. The benchmarks should still build, and running them should leave no stray files behind.